The call to client_.request in UpdateChecker::checkForUpdatesInBackground, along with code in several other files, does not match the project's formatter output. Running the formatter keeps rewriting these spots, which adds noise to unrelated reviews. Bring the code in line with the formatter's layout, with no change in behaviour.

Right now client_.request in checkForUpdatesInBackground is laid out with its arguments aligned to the opening parenthesis: the request struct, the context pointer, a success lambda that forwards to didFinishLoadingFeed, and a failure lambda that logs through APP_LOG_ERROR. When a call takes more than one lambda argument, the formatter wants the arguments broken after the opening parenthesis with a plain continuation indent. The code was probably written by hand or with older settings, so each formatter run produces a diff.

I am only changing whitespace. The arguments, their order, the captures and the log text all stay exactly as they are. The cleanest route is to run the formatter over the affected files rather than fix each one by hand, which is why test files and the crash report store are part of this too. Nothing new needs a test. The existing tests just have to pass unchanged, and a second formatter run should leave every file untouched.